When a code file with a Chinese name is loaded, its name goes into the job, and from there into saved projects, as UTF-8. The programmer's own Windows software writes these names in code page 936, so such a name comes out garbled there. The name should be stored in code page 936. Projects saved by earlier versions hold UTF-8 names, and those must still load and show correctly.

Today the load path copies the file's name into the job's codeName as UTF-8 text. That is the wrong encoding for the .kpj footer that the vendor software reads. The fix is to encode to code page 936 when the name enters the job. On the way back I can't just decode everything as code page 936, because older projects hold UTF-8 bytes. So the display side has to recognise which encoding a stored name is in. Probably the rule is: if the bytes form valid UTF-8 with multibyte sequences, take them as UTF-8, and otherwise decode them as code page 936. Either way the shown source should read identically, with the project path followed by (代码名称: "测试程序.hex").

Saving has an edge case. The footer cuts names at 255 bytes, and the cut must not split a double-byte character in code page 936 or a multibyte UTF-8 sequence. The writer's own tests need to cover that separately.

The test here has three things to pin down. Loading "测试程序.hex" must give exactly the bytes B2 E2 CA D4 B3 CC D0 F2 followed by ".hex". OnSaveKpj must hand the programmer that same codeName unchanged. And projects stored with either encoding must show the same UTF-8 name.